The database layer currently knows too much about the catalogue. It builds the catalogue's connection, including its password, and it also builds the connection for plain result files, and both come back as raw connection strings that callers pass around. I want opening the catalogue to be the catalogue code's job, and the database layer to offer only a generic way to describe a plain database file. Callers should no longer assemble or pass strings. Behaviour must not change: the demo catalogue opens with its settings password and no other, and result files open as before.

Right now this test opens the generated catalogue through db::catalogueConnectionString(path, password) and the result template through db::resultConnectionString(path). Both return strings that go straight into db::Connection. So the db module carries catalogue-specific knowledge, the password handling, that belongs with the catalogue. Elsewhere callers also tune a connection after building it, as the bench does with setJournal. I want a connection described by a settings value. The catalogue side provides its own way to make that value from a path and password, and the db side offers a plain-file description plus small adjustments such as a rollback journal. Paths like "本馆 'holdings'.db" also suggest that a structured value is easier to get right than a formatted string, though I still need to check how the old strings were escaped.

In this file, every catalogue open moves to the catalogue-side function. That needs the catalogue_database header included. The result template open moves to db::sqliteFile. The other tests, the bench and the tool tests change the same way. Some of them also stop reaching for tools::kCatalogueFileName and use the catalogue's own constant. The bench's heldNumbers then takes a db::ConnectionSettings instead of a string. I have to make sure db::Connection accepts the new settings type everywhere the old string went.

The tests here already cover what matters, and they must keep passing unchanged in meaning. The dump of every catalogue table must stay the same. The result template must open and its 挑书结果 table must be queryable. The catalogue must open with the password read from the settings. It must refuse both the empty password and "demo#Pass-43". The Access fixture with an empty password, in the tree test, is a useful edge case for the new catalogue function.